Symbol decoding in the LZH Huffman decoder is a hot loop, and its two-bits-per-step tree walk holds more values live than it needs to. I want it faster while it still yields exactly the same symbols, the same recorded path and the same bit consumption.

In DecodeSymbol, each step peeks two bits and computes `first` from the first bit. It then loads `son = model.FSon[first]` and keeps `son` alive across the grandson lookup and the leaf test. On the common internal-node path it rebuilds `son + (two & 1)` for `path[depth + 1]`. Both `son` and `two` have to survive the branch, which adds register pressure in the inner loop. I plan to form the second-level index right after the load and store it in `path[depth + 1]` before the branch. Then only one derived value stays live. When that value turns out to be a leaf, I recover `k` by subtracting `in.Peek(2) & 1`. That is valid because the bit buffer is not shifted until after this point, so the peek returns the same bits as `two`.

The leaf test moves from `son >= NodeCount` to `son + bit >= NodeCount`. This is only equivalent if an internal child pair never straddles the boundary, meaning `son + 1` stays below `NodeCount` whenever `son` is internal. That probably holds, since the root at the top index is never a child, but I should confirm it against how the model builds its tree. The store to `path[depth + 1]` now also happens on the leaf exit, so I need to check that every caller sizes `path` with room for that extra slot. Tests should compare decoded symbols, paths and remaining bit counts against known streams, including leaves reached after an odd number of bits.